The value-format header exposes a public NoteName(note, withOctave) helper alongside the format functions. Its rule duplicates the MIDI layer's own NoteName but differs for values outside 0 ... 127, so the two same-named functions can be confused. The value formats should keep their note-name behaviour: letter for format 8, letter plus octave for format 7, and the number shown for out-of-range values. They should stop publishing a second, competing NoteName.

Today the header declares NoteName next to FormatNoteName and FormatNoteLetter, and those two just call it with true or false. The MIDI layer has its own NoteName with the same rule for 0 ... 127. Ours differs only in returning the decimal number outside that range. Two public functions with one name and slightly different edge behaviour invite callers to pick the wrong one. I'd rather not make the value formats call into the MIDI layer either, because that ties them to a MIDI library for a twelve-entry letter table. So I'll move the helper into the source file as a file-local noteName, with a comment pointing at the MIDI rule and stating the out-of-range difference. The header comment moves onto the two format functions, keeping the examples 60 -> "C3" and 0 -> "C-2".

Any caller of the old public NoteName outside this file still needs a look and should switch to the format functions. The existing test should go through FormatNoteName and FormatNoteLetter instead. It should keep pinning the octave arithmetic at both ends, such as note 0 and note 127, and check that -1 and 128 come back as plain numbers in both formats.